Two problems in the dialog's keyboard and event handling need fixing. First, Tab in a dialog that is not in the registered dialog ring, such as the settings dialog, does not move focus to that dialog's controls. Tab there should focus its first control that can take focus, Shift+Tab its last, skipping statics and disabled controls. Second, a radio button that its group's clearing removes mid-click should raise no event after removal, rather than calling back with a dead control.

OnCycleFocus assumes every dialog sits in the shared ring. When nothing has focus, it starts at the first control of the first dialog that has any, so a dialog outside the ring starts in some other dialog. I'll add a branch at the top: if Shared().pControlFocus is null and dialogs does not contain this, I call a new private helper, FocusFirstFocusable. It walks m_Controls forward, or in reverse when going backward, and calls RequestFocus on the first control whose CanHaveFocus holds. It returns true either way, so the key counts as taken even when nothing could take focus. I'll declare it next to OnCycleFocus in the header. I'm not rewriting the ring walk, because that path is correct for registered dialogs. I still need to check how the existing code carries on once a control in this dialog has focus. The test expects Tab to move from the checkbox to "ok" and then back round to the checkbox within the same dialog.

For the radio case, unchecking the group's other buttons can run a user callback that removes the clicked button. SendEvent then dereferences pControl->GetID() on a control that has been removed. Removed controls probably go to m_Graveyard until the current work finishes. So I'll return early from SendEvent when m_Graveyard contains pControl. The test should check that only the event from button 1 is logged and that control 2 is gone.